When a signal ends the program, discard_temporary_files only covers 64 writes at once, but the seqtrace command accepts --jobs up to 1024. With more jobs than that writing, the extra writes go unregistered and a signal leaves their partial temporary files behind. Every write the command can run at once should be covered, so that an interrupted run never leaves a stray file next to its targets. The public documentation of discard_temporary_files should state the real limit.

Today each write in progress takes one of kSlots fixed slots, and kSlots is 64. The slot holds the temporary file's name and an atomic state (kFree, kTaken, kLive), and the signal handler removes the names whose slots are live. A write that finds every slot taken goes unregistered. The command's job limit is 1024, so the two bounds disagree. I cannot size the table dynamically, because the handler must take no lock and allocate nothing. So I raise kSlots to 1024 to match the largest --jobs value. Each slot is probably about a page, because the name is PATH_MAX long, and that memory probably costs nothing until a write touches it. I note both points in the comment and next to the --jobs parsing, so the two limits stay tied, and I update the header text.

With more writers, a gap in create_temporary matters more. After publish(), an open that fails with EEXIST loops back, and snprintf rewrites the name while the slot is still kLive. A handler on another thread could then read a half-written name. The old comment only argued that a failed name belongs to no file of ours, and that ignores the rewrite. I add withdraw(), which stores kTaken with release ordering, and call it at the top of each attempt. The handler then only ever sees a complete name, and publish() still comes before open, so no moment goes uncovered.

For the test, held_renames::wait_until_held needs to wait for a given number of held renames, defaulting to one. With 300 writers held at their rename, one discard call should remove exactly 300 files, every write should return -1, and the directory should end empty.